Reading the experimental data file today fails silently on damaged or hand-edited files. A missing number, a stray word where a value should be, a type outside 0–2, a file cut off after the points, or more experiments or points than the store holds are quietly skipped or half-read. A fit then runs against partial or wrong data with no hint of why. The reader should report the first problem it meets, with the line number, what it expected and what it found. It should still read the rest of the file as far as it can, so that a fit can refuse to start and say exactly what is wrong.

The reader walks the file character by character, dispatching on '%', '@' and '$'. For a point it calls readDouble up to four times and simply continues on the first failure. Because readDouble skips whitespace, including newlines, a point with a missing field silently swallows a value from the next line. After '$' it skips to '#' and reads use flag, type and variable name. If any of those fail, nothing is said. readFitConditions returns on both the closing mark and end of file, so a missing '#' is indistinguishable from a normal end. The only diagnostic is the summary warning about dropped points and experiments. The caller gets 0 or 1 and no reason.

I want the caller to get the first fault: a line number and a sentence. So the public functions take an optional out-parameter, the ExperimentalDataFault struct, defaulting to null so existing callers keep compiling. It also needs a helper that formats it as "line N: …". Recording only the first fault is deliberate. Later faults are often consequences of the first, and one precise message is what the fit-start check needs. A small functor that ignores notes once a problem is set keeps the call sites short. A null pointer is handled by writing into a local dummy. Line numbers need the scanner to count newlines in get and unget, which is a separate small change there.

The key parsing decision is that every value stands on the line of its mark. I add line-bounded wrappers that skip only blanks, not newlines, and refuse when the line ends. That stops a short point from eating the next '@' line's numbers, and it makes "found the end of the line" a meaningful report. For the message I peek the next token without consuming it, by ungetting what I took, so the report can quote what actually sat there. The deviation is optional, since the writer always emits it but hand-made files may not. So the fourth field is read only if something remains on the line. Non-finite x, y or weight get a note but are still stored, because the contract is to read as far as it goes. The weight-zero-becomes-one rule stays.

The experiment header moves into its own function so its three failure points each get a message. A type outside 0, 1 or 2 is noted but kept, and the variable index is parsed from the name as before. Missing named values at end of file report how many were found. A value that is no number, or one without a name, is reported at its own line. Overflow now notes "more than N experiments" or "more than N points in one experiment" at the offending line. Leftover points without a closing '$' at end of file are reported at the first of those points' lines, which I track. A stream error from ferror, and an fopen failure, give a line-0 fault carrying strerror. I must capture errno before fclose can clobber it.

Behaviour on clean files must not change. The counts, the titles, the warning log line (only rewrapped) and the temp-file write all stay as they are. The fit-start code, a new caller, will, when the fit compares with data, turn a non-empty fault into an error box (unless the file could not be opened, which the reader already reports in its own box) and refuse to fit. It separates open failures from read failures by the return value and by line 0.

Tests should pin down several things. A clean writer round-trip gives an empty problem. A point with three fields on one line followed by another point keeps both points intact. A non-numeric x reports its exact line and the quoted token. A type of 3 is reported. A file truncated after points reports the first point's line. Overflow produces the capacity message, and a missing file gives a line-0 strerror text.